User-facing dialog messages are spread across the codebase. Some are built inline at the call site, such as the "Cannot find help file!" prompt in the view screen's Help menu and the same prompt in the shell. Others are free functions loosely named after their feature. Identical prompts are duplicated, and their wording can drift apart. We want each area's messages gathered in one predictable, namespaced home, with unchanged text, titles, buttons and icons, so they are easy to find, reuse and test.

In frmViewScreen, the help action builds a Message literal inline when the install folder is empty or the help page is missing. frmConShell::showHelp builds the same text, title, Ok button and no icon separately. The selection-limit and minimise-refused prompts come from SelectionLimitMessage and MinimiseRefusedMessage, which sit next to SelectionList. The search runner's messages live as loose functions in its own source. Nothing ties a message to its area, and duplicated literals like the help one can diverge. I'll group them per area under msg namespaces. UI prompts go in a ui messages header, search prompts under search::msg, and CLI and core follow the same pattern. In this file I include the ui messages header, replace the inline help literal with msg::HelpFileMissing(), and call search::msg::SelectionLimit(false) and search::msg::MinimiseRefused().

The existing behaviour must stay the same. The help check still fires on an empty install folder as well as a missing page, and the minimise-refusal timer logic stays untouched. The shell, frmGetDir and the CLI count command need the same switch. The KwicScreen tests should move to the new names and keep asserting the exact text, titles and icons, including the viewer variant of the selection limit.